Several things on the DARF slip screens go wrong or are not covered by tests. The "first working day" field accepts any date, even one on or before the due date, and then works out interest from it; it should refuse such a day with a message that names the due date. After printing a quota's slip and going back to the kind menu, the next slip's form still shows the quota's figures. The clerk should see a blank form. A free slip should print exactly the charges confirmed on its form. A late-filing fine paid in a later year should count the months correctly.

Today the slip editor's prompt for DDATAUTIL is only active when VEATRASO says the payment is late. Its validation calls CALCJU(1, 1) and returns true. The typed day is never compared with DF_VCTO, so an empty date, the due date itself, or an earlier day is taken as the first working day, and interest is computed from it. The rule I want is simple: the first working day after the due date must be strictly later than DF_VCTO. If it is not, the field refuses it with "O 1o dia útil deve ser maior que " plus the due date in DTOC form, and interest is recalculated only on acceptance.

I will put the check in a named function, first_workday_check, next to VEATRASO and VE_MPAG. I prefer that to growing the inline lambda in edit_slip because the tests can call it directly, the same way they already call VALI_DATA and VEATRASO. It reads both dates and refuses when the day is empty or when day <= due. The test sets a due date of 29/12/2011 and tries three days. 28/12 and 29/12 must be refused, so the equal case is pinned. 30/12 must be accepted. The test also checks that the message naming 29/12/2011 was shown. A key press is queued before each call because the refusal probably waits for one.

The stale form comes from run_kind. For a free slip it blanks the form and sets the slip number. For the kinds up to kLateFiling it goes straight into the ask_numbers loop, and nothing clears the values the previous quota left behind. I will blank the values once when k <= kLateFiling, before the loop. That clears the form on entry and not on every pass, so numbers asked within one run are not wiped between slips. The test drives DARF through keys with the clock fixed at 20/04/2012. It picks the quota kind with one slip and quota 1, accepts the dates, chooses "Ignore", and goes down to the carnê-leão. A SETKEY hook copies the five rows from kLinesRow while the month is being asked. None of them may contain "1.000,00" or "Pagto. da quota", and the earlier "Pagto. da quota 1 de 6" must really have been shown so the test is not passing by accident. The hook and the clock are reset afterwards.

For the free slip I want a test that follows the clerk's steps. The principal is 950,00, due 31/08/2012, paid 29/06/2012, so payment is early. The clerk runs CALCJU(1, 1), types a 2 % rate into DF_JURO and confirms through SO_JUROS. The total must be 969,00, and the file FAZ_DARF prints must hold interest of 19,00 and a total of 969,00 in field lines 09 and 10. If the print path recomputes interest from the dates instead of using the confirmed rate, it probably needs a look as well.

The late-filing test becomes a table of two cases. The first is paid 29/06/2012, where the months are the calendar's: two months, 10,00, and a total of 165,74. The second is paid 31/08/2020, where the months are the days after 01/05/2012 divided by 30: 3,044 days give 101 months and 505,00, and the fine settles at 100,00. Line 4 holds the fine's value, and I check it only after the loop, so it pins the 2020 case.

The other screens' tests move along with this: the gain form's result, the balance page's simplified discount, the quota rounding and the simulator's complete chain. They do not touch the DARF code.